The Copy command misbehaves in the main window. If I select text in the details pane or the search field and press Copy, I get the whole selected table row on the clipboard instead of the text I selected. Now that some columns of the connected-devices table can be hidden, a copied row also carries the values of columns the user cannot see. Copy should copy what the user is looking at: selected text wherever text has focus, otherwise the selected row's visible columns in their on-screen order. The model column should also keep a sensible width after a saved column layout is restored.

Today `copySelectedRow` only knows about the two tables. It checks whether `connectedTable` or `supportedTable` has focus and otherwise falls back to `_viewLastDetailed`, then puts that table's selected row on the clipboard. It never asks what actually holds focus. So when the user selects text in the detail pane or the search field and copies, the row goes to the clipboard and their text selection is ignored. `selectedRowText` walks every header section by visual index and has no check for hidden ones. Once optional columns can be hidden, the copied line would contain values the user never sees.

I'll rename the handler to `copy`, since it's no longer specific to rows. It will start from `_window->focusWidget()`. If that is a `QTextEdit`, I call its own `copy()`, and the same for a `QLineEdit`. Only when focus sits on neither do I fall back to table behaviour. Even then I accept the focused widget only if it is one of our two tables, and otherwise use `_viewLastDetailed` as before. Asking the widget to copy its own selection is better than reading selected text myself. It respects whatever the widget treats as the selection, and it does nothing when nothing is selected. In `selectedRowText` I keep iterating in visual order but skip any logical section where `isSectionHidden` is true, so the fields still match the on-screen arrangement.

The model column sizing in `fitModelColumn` has its own width calculation. It uses a margin derived from `PM_FocusFrameHMargin`, takes the widest text advance of the model strings, caps that at two thirds of the viewport width, and only ever grows the section. I want the same treatment applied right after a header's saved state is restored, because a restored layout can leave the column at a stale width. Rather than keep this arithmetic inline, I'll move it into a small shared column-width helper and have the renamed `stretchModelColumn` call it for the column whose identifier is `modelKey`. The `QStyle` include is then no longer needed here. Whether the helper keeps exactly the old cap and grow-only rule still needs a look when I write it.

Other things have to follow. The header declaration, the menu or shortcut wiring that referred to `copySelectedRow`, and every caller of `fitModelColumn` must use the new names. `restoreWindowState` should call `stretchModelColumn` after a successful `restoreState`.

Tests should pin down several cases. Copy with a selection in the search field yields only that text, and the same holds for the detail pane. Copy with a table focused yields tab-separated fields ending in a newline. A hidden optional column is left out of the copied line, and reordered columns come out in visual order. With focus elsewhere, copying falls back to the last detailed table.